Writing a new message file today blocks the caller: the file is written, renamed to a free number and the directory synced, all on the calling thread. Callers such as mail forwarding and queueing for the Internet should be able to hand that work to the disk thread instead, while keeping the same all-or-nothing result.

At present WriteNewMessageFile picks the first free number from UsedNumbers and writes a temporary file. It then renames the temporary onto the lowest free name, moving to the next number when another writer has taken one. It calls SyncDirectory itself and unlinks the new file if that sync fails. To let callers queue this work, I split it into a DiskJob holding three parts: a write step, the directory to sync, and an undo. The write step does the numbering, the temporary and the rename. The directory sync, and the unlink if it fails, belong to whoever runs the job. That is probably RunDiskJob or the disk thread, and I still need to check how it treats the undo.

The caller gets the number through a shared_ptr<int>, because the job may run after the caller has returned. The number is 0 on failure. The rename loop moves into a shared helper so that the synchronous path can reuse it. WriteTemporary's sequence counter becomes atomic because two threads now create temporaries. Tests should pin down several cases: a full directory gives 0 and leaves no file behind, a name taken between the scan and the rename moves on to the next number, and a failed directory sync removes the file again.